Marking soundscape tracks as seen or announced gets slow once the lists are large. Every id is checked against the whole existing list, so marking many ids at once costs roughly the square of the count. These marks arrive by the thousand and run on the window's thread, so the UI can stall. The cost of a mark should grow in proportion to the number of ids. The existing behaviour stays: invalid ids and duplicates are skipped, and the result reports whether the list grew. A test should guard the new cost.

Right now soundscape_mark walks the ids and, for each valid one, runs std::find over the whole target list before pushing it. That is a linear scan per id. It also covers ids added earlier in the same call, since they are already in the list, so a large batch against a large list is quadratic. Because it runs on the window's thread, that shows up as a frozen UI. I want one hash lookup per id instead.

I'll build an unordered_set of string_view over the existing entries and insert a view of each newly pushed string. That dedups both against what was already listed and within the batch, matching the current semantics. Views point into the vector's strings. A reallocation moves those strings, and with small-string optimization the character data can move too, so the views would dangle. I therefore reserve before + ids.size() up front, so the list can never reallocate while the set is in use. Copying the strings into a set of std::string would avoid that subtlety but doubles the allocations. The valid_id check and the "size == before means false" return stay as they are.

The test should pin down growth, not absolute speed. I'll mark 1,000 and then 100,000 fresh ids into a new App, measure the thread's CPU time through CLOCK_THREAD_CPUTIME_ID so other load doesn't count, and take the best of three rounds. Then I'll assert that the large run costs less than a thousandfold the small one. Linear work would be about a hundredfold and quadratic about ten-thousandfold, so the bound leaves ample margin. Each round also checks that the call reports growth and that read_marks holds exactly count seen ids.